Loading the high-score table can hang when H.dat is a pipe or a link to a device, and it can try to read a huge file. Saving silently accepts a name holding CR, LF or NUL, which shifts every entry below it. Loads should refuse anything but a regular file of sane size. Saves should refuse such names and leave the old table untouched.

Today the loader in this header's implementation checks only for a directory before calling ReadFileBytes. A named pipe or a symlink to /dev/zero gets opened and read, so the read may block or never end, and a very large file is read whole. I mean to drop the directory check and let ReadFileBytes turn away anything that is not a regular file, plus anything larger than MaxFileBytes, and treat all of it as "Cannot open file". The header comment has to say this. A file of exactly MaxFileBytes must still load.

On the saving side, SaveLines writes each line followed by CR LF with no check, so a CR, LF or NUL inside a name adds or splits table lines. The name box will probably clean pasted text, but SaveLines should still refuse such a line on its own. It should throw the usual "Cannot create file" before writing anything, so the old table stays byte for byte. I limit the check to CR, LF and NUL, not all controls, because a tab read from an older table must survive a round trip. Tests should cover a pipe, a socket, a folder, a /dev/zero link and an oversized file, with an alarm so a blocking read cannot hang the run. They should also try each bad byte and confirm the file is unchanged.